The range-for over the scheme/mark pairs in the EditorPage colour-scheme test does not follow the project's formatter layout. The same holds for a long line in EditorBackground::Rgb. Reformat both so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

The test ColourSchemeGoesIntoTheHtmlElementsMark loops over a vector of three pairs, which map kSystem, kLight and kDark to the marks data-ui-mode="0", "1" and "2". The loop header currently squeezes the vector type onto the `for` line and packs two pairs onto one wrapped line. That is not how the formatter lays it out. Similarly, the `dark` initialiser in EditorBackground::Rgb runs past the column limit on a single line. Nothing here is a logic problem. It is purely layout, probably flagged when the formatter was run across the tree.

I'm letting the formatter's own choice stand rather than hand-tuning. For the loop, that means breaking after the colon and giving each pair its own aligned line. For the initialiser, it means breaking after the `=`. The pairs, marks, expressions and loop body stay identical, so there is no new test to write. The existing assertions should simply keep passing unchanged.